The player loads one decoder module on the first file it opens, and that module links FFmpeg and FluidSynth. Those bring in about a hundred shared libraries, some 27 MiB resident, even when every file is an MP3. We want MPEG audio and tag reading to stay in the module that loads first. Every other format and MIDI should load only when a file actually needs them, from the same folder as the first module. A player that only plays MP3s should never map FFmpeg. The version report should say where each part was loaded from, or why it could not be.

Today load() builds its own candidate list. It uses VELMORA_DECODERS if set, otherwise the copy beside the executable, then the one under VELMORA_MODULES_FROM_BIN when that is defined, then VELMORA_DECODERS_BUILD_PATH. It resolves the fixed symbol "velmora_decoder_module" in each existing file in turn and takes the first that has it. loaded() wraps this in a call_once, and api(), loadError(), open(), readTags() and versions() all go through that single table. Because that one module holds FFmpeg, FluidSynth and TagLib, the first file opened drags in all of them.

The module's entry point is being rewritten to hold only mpg123, soxr and TagLib, and FFmpeg and FluidSynth move to a second library. So this loader has to handle two modules. The cleanest way is to make load() generic: it takes the candidate list, the entry symbol name and the file name used in the "not found" message. The candidate search moves into the once-initialiser for the first module. A second once-guarded accessor loads the FFmpeg module, and it looks in exactly one place: the folder that holds the first module, under ffmpegFileName(). I don't want a separate environment variable or a second search chain. The two are built and installed as a pair, and VELMORA_DECODERS naming the first one should drag its partner along. If the first module failed, the second records "needs" plus the first's file name and does not try at all.

The header contract now says that ErrFileFormat from the first module means "not mine". So open() asks the first module, and falls through to ffmpegApi() only when it gets no decoder and the error is still ErrFileFormat. Any other error, such as a real read failure on an MP3, comes back as it is, so we don't load 27 MiB just to fail again. Setting error to ErrFileFormat at the top covers both missing-module paths without extra branches. The FFmpeg module is loaded lazily inside that fallback, so a player that only plays MP3s never touches it.

readTags stays with the first module, but I'll also guard against a null readTags pointer, since the FFmpeg module's table will probably leave it null. Being defensive here is cheap. versions() now lists both modules' library versions and both paths. When the second module cannot load, it reports "FFmpeg and FluidSynth not loaded" with the reason. This loads the FFmpeg module as a side effect, which the header documents; the about box is a fine moment to pay that cost.

Edge cases: a missing libvelmora_ffmpeg next to a working first module should produce one warning, "no FFmpeg decoders", and leave non-MP3 files at ErrFileFormat. Both loads are call_once, so concurrent first opens from different threads load each module at most once. The path of the first module is stored absolute, so absolutePath() gives its folder no matter how the candidate was spelled. The build system also has to produce and install the second library under those names, and the FFmpeg entry point must export "velmora_ffmpeg_module".

For tests, the bounds test should exercise both paths. A "decode" run goes through DecoderModule::open, the way the player does. An "mpeg" run calls Mpg123Decoder directly, and the test reports whether a decoder actually opened. That pins down that hostile MP3 inputs stay bounded in mpg123 alone. It also shows whether the fallback to FFmpeg kicks in or not, and a WAV still decodes through the FFmpeg module.